The demo server's sessions lack two things that the client now relies on. First, nothing tells a connecting client that voice chat is available. The client should get that voice configuration before the greeting, as a self-contained message, so it can enable voice before any game text arrives. Second, stepping through the shrine's pool only starts the travel state. The player should then arrive in the barrow a few seconds later, with the boss's entrance clip, without typing anything. The server-level tests should check both behaviours over a real socket.

Today, greeting a client sends the world's greeting lines through the chunker and starts the ambient timer. A client that says hello with __CLIENT__ WINDOWS gets stats as part of that greeting, and nothing comes before it. The world side is gaining a portal: "enter" at the shrine makes the stats report in_travel and sets travelEndsInMs, and finishTravel produces the arrival. Nothing in the session calls finishTravel, though, so over a socket the player would stay in travel forever.

For voice, I want the config as a separate websocket text message, sent directly on the socket ahead of the greeting rather than pushed through the chunker. Going through the chunker could merge it with the greeting lines. It is a single JSON object that ends in a newline, so clients that read by line don't join it to the following text. For arrival, I want a single-shot timer owned by the session. After every send I ask the world whether travel is due, and I start the timer only when it isn't already running, so repeated output while travelling doesn't keep pushing the deadline back. On timeout it sends finishTravel. Because that goes through send, a travel that is still pending could be picked up again. The timer also needs to stop on disconnect and in the destructor, next to the ambient timer.

The test needs a few edge cases. The first message must be exactly the voice config: type voice_config, enabled true, always_listen false, an empty push_key, and exactly one newline. The second message must not begin with "{". Voice commands still need to work afterwards, so "voice listen" should lead to a "[Voice] Listening" line. That reply presumably comes from the world, and I should check it does.

The portal test sends "w" and then "enter", and waits for in_travel true in the stats. It then waits up to 8000 ms for the room id to become 1008. The arrival must not come too early: the world reports 4000 ms, and I'll require more than 2500 ms to leave room for timing slack. A __VIDEO__ line must also be present, which shows the boss entrance came with the unprompted arrival. I'll need QElapsedTimer and the existing indexStartingWith and lastRoomId helpers on the client.